The layer page base is hard to maintain and extend. Its key commands are matched against bare numbers, each a key code plus 10000 with a second numeric alias. The same matching helper and the same kind of number table are repeated in the layer host. Subclasses have no shared way to reach the signed-in user, the account settings or blank trimming, so each one repeats that work. Other code cannot ask whether a layer is attached. Teardown also calls the overridable detach routine from the destructor. Commands should be named and kept in one place, with these helpers shared.

Today `Execute` tests each command with a file-local `Is(command, key, alias)`, using pairs like 10035 and -1079199449 for End. The class comment lists those raw numbers, and the host file has its own copy of `Is` with its own table. I want both to use the shared named commands in modes/Commands.h, such as `Commands::Is(command, Commands::End)`. The header comment then becomes a list of key names and actions instead of a wall of numbers that can drift out of step. `SignedInUser` is also a free function in the source file, so subclasses cannot reach it. I am moving it into the class as a protected static, next to `Settings` and `Trim`. `Settings` returns the data centre's `Config`, or a static default `TConfig` when there is no data centre. `Trim` wraps `TCustomSymbol::TrimBlanks`, which strips characters up to U+0020 at both ends. `SignedInUserId` keeps its own inline lookup.

The destructor currently calls `Detach()` when `m_attached` is set. Inside a destructor that call only reaches the base version, so a subclass override never runs. I would rather not leave a virtual call there that looks as if it dispatches. I am moving the body into a private non-virtual `releaseHost`, which `Detach` forwards to and the destructor calls directly. The comment on the destructor states that the host detaches layers first. I am also adding a public `Attached()` that reads `m_attached`, so callers can check attachment without tracking it themselves.

There are knock-on changes. `World->Grid` has become an accessor call in `connectGrid` and `disconnectGrid`. `TFoundation` now lives in its own header. The bottom-row label list and some unused includes leave this source file, and where those labels go still needs a look. Tests should check that each named command, including its alias if `Commands::Is` still accepts one, reaches the right page action. They should check that `Attached()` is true after `Attach` and false after `Detach`. They should also check that `Settings` gives defaults and `SignedInUser` gives null without a data centre, and that freeing an attached layer still leaves no grid handler behind.